The calendar publisher currently sees what the application writes as soon as the statement runs. This happens even inside an open transaction that may later be rolled back. The publisher should only put on the calendar jobs that have actually been committed, never what is later taken back. It should also notice promptly when a long transaction finally commits. Otherwise the calendar can show jobs that never existed, or lag behind real changes.

On the server database, SunucuVeritabani::calistir bumps m_yazimSayaci for every statement starting with INSERT, UPDATE, DELETE or WITH, whatever the outcome. The calendar's publisher watches this counter to know when to look again. If the publisher reads through its own connection to the same database, it sees a transaction's rows only once they are committed. A bump at INSERT time may make it look too early, find nothing new, and then stay idle. During a long transaction the windows keep running, so the watcher can look in the middle of it. For that reason a COMMIT must also move the counter. I'll add COMMIT to the prefixes checked with qstrnicmp. It's cheap, because a spurious look costs little, as the existing comment already notes. A rollback needs no bump, since nothing new becomes visible.

To open that second connection, the object has to remember the connection string it was given. So I keep it as m_baglantiMetni, initialised first in the constructor's member list. The header's member order should match, with it declared before m_ad. okuyucuAcici can then reconnect with sunucuyaBaglan. A test should write jobs inside BEGIN, then check two things: they reach the CalDAV collection only after COMMIT, and never after a ROLLBACK.